When a type library gives a hostile or invalid name, such as "C:\evil", the generated enum interface file gets a changed file name. The Java text inside still declares the raw name, so the file does not compile. The declared interface name should match the file's changed name, so the output is valid Java.

Today the file's location is built from a file-system-safe form of the library and type names, but the interface text keeps the library's own names. For "C:\evil" the file is written as C__evil.java while the text says "public interface C:\evil{". That name is not a Java identifier, and Java requires a public type to be named after its file. The test even claims this split is intended. I want one Java name that serves both uses, so the class and its file cannot disagree. Keeping two separate name sanitisers would let them drift apart again.

So the enum interface test should expect "public interface C__evil{" inside the file at the same path. It should still check that both hostile entries stay under /out/src/com/example/widgets/__/ and that exactly two files are written. The comment should say the interface is named the way its file is. The log wording for name changes and the device-name handling probably change with this too, and those belong to the location tests.